The sources have drifted from the project's formatting style. Some lines run past the column limit, for example the spreadsheet-injection guard in CsvCell and the problem messages pushed while reading station memory. Aligned tables such as the CSV field list no longer line up their columns. The goal is to bring this file, its tests and the other sources it was edited alongside back into the formatter's output without changing behaviour. Then the formatting check passes, and later diffs show only real edits instead of whitespace noise.

What the code does today is fine. CsvCell prefixes a leading "=", "+", "-", "@", tab or carriage return with an apostrophe, then quotes the cell if it contains a comma, a quote or a line break. ReadStationMemory marks a cut-off last line with endsMidLine, records a problem and stops. It records an unusable line as "line N is not a record; it is skipped" and carries on. The only trouble is layout. Several statements are longer than the configured line width, and the kCsvFields initializer has columns that are not aligned the way the formatter aligns them. So I am running the formatter rather than editing by hand, so that every file matches what the check expects.

Hand-wrapping just the long lines would be tempting, but it would leave other spots that the tool rewrites anyway, such as the include order in the command-line file and the JSON initializers in the view. Those would fail the next check. Running the formatter over everything that drifted keeps it consistent. Every string literal must stay byte-identical once concatenated. A few messages get split into adjacent literals, such as the "exit code " / "3: " pieces in the hook test. Those still join into the same text, so expected outputs do not change. The order of entries in kCsvFields must not change, because CSV columns follow it.

No new test is needed, since behaviour is unchanged. The existing suite should still pass as-is, in particular the end-hook test comparing the exact JSON record and failure messages. That confirms no literal was altered while it was being split.